A merging grid's events do not follow the one handler contract that the lists are meant to share. The grid keeps its own handler set beside its base classes' sets. So a handler assigned through a Listbox& or a ListboxClass& on a grid goes to a set the grid's own events never consult, and several events are raised once from the grid and once more from the base. Handlers can also run while the grid is being destroyed. An edit committed before a cell merge can change the rows the merge was checked against. The grid should hold a single set, raise each event once, run nothing during teardown, and merge only what is still valid.

Today ListboxMergable is built as a plain ListboxClass and carries its own `handlers` member, which hides the sets of ListboxClass and Listbox. Its hooks, such as raiseChange, onGotFocus, onCellTextChange and onCellAction, call the grid's own handler and then chain to the base hook. The base hook raises the base's set. A holder therefore sees events through whichever set it happened to fill. If it fills both, it sees them twice, and a handler set through a base reference is not the one the grid's own logic calls.

The header now states the contract: one set per control, of the most derived class's type, with each class's `handlers` a reference into it. Listbox and ListboxClass gain constructors that take a `std::unique_ptr<Handlers>`. The grid should pass a `std::make_unique<Handlers>()` of its own derived type up the chain and bind its reference with a static_cast of `Listbox::handlers`. The cast holds because the object really is a ListboxMergable::Handlers. Once the set is shared, the chained base calls in those four hooks must go. Otherwise the same std::function would fire twice. Each hook raises its member once, and that is the whole of it.

Teardown comes next. Listbox's destructor now clears handlers, but by then the grid's part is gone. The grid's detaching of its MergedLBEF children can trigger focus changes, so the grid's destructor empties its set first thing, before that loop. That matches ListboxClass clearing its own set.

MergeCells has a subtler problem. It runs checkMerge and then CommitEdit, because an open edit must end in its cell before that cell may become covered. But the commit runs the holder's handlers, which may add or delete rows or reshape blocks. The final bounds computed earlier could then be stale. I keep the first check so that a refused merge changes nothing, not even the open edit. After the commit I check again, so that a merge the handlers made invalid is refused rather than applied to the wrong rows. I am not dropping the first check, because then a refused merge would still end an edit the user had open.

Last, the platform's ActiveCell now returns a TextEdit* (the editor is a ListCellEditor). The grid's override has to match, so its static_cast targets TextEdit*. editorShown then asks `editor->widget()->isVisibleTo(this)`. MergedLBEF probably already implements TextEdit, given the EF() return, but that still needs a look. Tests should pin down the following. A Change, GotFocus, CellTextChange or CellAction handler fires exactly once, whether it was assigned through the grid or through a Listbox& to it. Destroying a grid with an open edit calls no handler. A commit handler that deletes rows makes a pending MergeCells refuse rather than merge stale bounds, while a merge refused up front leaves the edit open.